The generated Get_<Key> dictionary accessors give out writable pointers even when called on a const object. Const objects should only hand back read-only entries, while non-const objects still return mutable ones, so the type system stops accidental edits through const paths.

Today QUARN_GET declares a single const member, Get_##Key, that returns a plain T* by dynamic_cast on GetValue(Doc(), #Key, ref). Any const method, such as RequiredBaseFont or IsIdentityEncoding, can therefore get a mutable CPDFName* or CPDFArray*, and the compiler never complains. I will overload on constness: a non-const Get_##Key that returns T*, and a const one that returns const T* through dynamic_cast<const T*>. Making the only version return const T* would break non-const callers that really do edit entries, so two overloads are needed. The lookup and the nullptr result when an entry is absent or of another class stay the same.

This breaks const callers that still use non-const pointers. The Type1 and TrueType RequiredBaseFont and Type0 Descendant and IsIdentityEncoding must switch to const pointers. AsName(Get_Encoding()) needs const overloads of the As* helpers, which can just forward through const_cast. Descendant also calls GetObj on a const CPDFArray*, so I need to check that GetObj can be called on a const object. A test should check with decltype that the return type is const T* for a const receiver and T* otherwise.